The parse engine spends too much time on bookkeeping between its steps. Every step goes back around the dispatch loop, even when the next state is already certain. Every frame push goes through the general tail allocator, even when the rule stack has room at its tail. Parse-heavy scripts should run faster, with the same results, the same errors and the same stack-limit behaviour.

Today the run loop in Engine calls interpreter::halt_point() and switches on the state for every single transition. Most of those transitions are predictable. next_rule usually yields kResult, which means a full trip around the loop just to call result(). An alternative that succeeds returns kNext, and then its first rule produces a result. pop_block also often yields kResult. I want to chain those follow-up calls inside the same case, so one loop turn covers next_rule then result, alternative then next_rule then result, and pop_block then result. Chaining skips some halt_point checks. That is acceptable because each chain is bounded and ends back at the loop. kComplete, kFinish and kExit still flow through the switch as before.

push_frame currently calls alloc_tail_unit for every frame, after the kStackLimit check. When b->tail plus kFrameBytes fits within b->size, I bump the tail directly and write the cells at tail_ptr(). I compute the sum in uint64_t so it cannot wrap. Whatever alloc_tail_unit does to keep other code aware of the change, probably memory::note_change(b), the fast path must still do; I need to confirm that before relying on it. When there is no room, the slow path stays alloc_tail_unit as before, and it may move the buffer. Tests should cover alternatives where the first branch fails and the second succeeds, nested blocks that pop with results, and deep recursion. Deep recursion needs to exercise both buffer growth and the script_parse_stack error, and all results must match the old behaviour.